We have no figure for the start that users feel most: launching the program with a large table file named on the command line. The start-up benchmark times only the settings load, and large reports are timed only after the program is already running. I want a measurement of a fresh program given a 10^5 × 10 table on its command line. It should report how long the process takes until the table window has painted, with an aim of under 250 ms. It should also report how much memory the process then holds, with an aim of under 130 MB resident. Without these figures, regressions in start-up time or memory go unnoticed.

Today this benchmark file times one thing: `BM_StartupSettingsLoad`, which reads a settings file of 10^5 lines in-process against a 200 ms aim. The summary table at the end of `main` lists only that aim. Opening large reports through `open_file` is timed by report_open_bench, but only inside an already running application. Nothing covers the whole path from exec to a painted table. That path includes loading the binary, creating the `QApplication`, reading the default settings, registering the window kinds, parsing the file and painting. Nothing reports the memory that path leaves behind either.

An in-process measurement cannot give either number honestly. The `QApplication` already exists and caches are warm. The resident size would also include the benchmark's own settings data. So the measurement needs a process of its own. Rather than add another executable and build target, I make this same binary play the started program when it sees a dedicated first argument followed by a path. `main` must check for that before it touches the environment or builds its own `QApplication`. The parent starts the child with `QT_QPA_PLATFORM=offscreen` and a fresh temporary `XDG_CONFIG_HOME` for each iteration. That way the child runs on default settings and writes nothing that matters.

The child builds its application and installs `ScriptedDialogs`, so that a failure is reported on stdout instead of in a modal box that would hang the parent. It registers the report and RGT window kinds and installs the regression part, probably as the real start-up does. Then it calls `kes::Main` with the path and `EventLoop::Skip`, processes pending events, and repaints the main window. It then checks three things: the active subwindow is an `frmRGT`, its grid has `kBigTableRows + 1` rows (data plus header), and no message was raised. A wrong or missing path now produces a "File not found" message, so that check catches it. On success the child prints "shown" followed by VmRSS and VmHWM from /proc/self/status, falling back to 0 if the file cannot be read. It then calls `std::_Exit(0)`, because tearing down a large table is not part of what we measure.

The parent takes `steady_clock` before `start()` and waits until a line can be read, with `waitForReadyRead` bounded at 30 s per wait. It reports that span as manual time over three iterations. If the child prints "failed", times out, or prints a line that does not have three fields starting with "shown", the benchmark skips with an error rather than recording a bogus time. Across iterations, resident memory is averaged and peak memory takes the maximum. Both are exposed as counters in MB.

The table file has to be the same one the table benchmarks use, so I move its writer into a shared bench header together with the row and column counts, the cell text and the formula value. The table benchmark then switches to `big_table_cell` and `big_table_formula_value` instead of its local copies, and the two benchmarks cannot drift apart. In the summary, the new run name "BM_CommandLineToTableShown/iterations:3/manual_time" is longer than the current 40-character column, so I widen it to 52. I also add two rows: resident memory against 130 MB, and peak memory with no aim.

No separate unit test is needed. The benchmark validates itself through the row count and the empty message list, so a start that shows nothing, or shows the wrong window, cannot pass as fast. The memory figures depend on /proc and are only meaningful on Linux.